The header comment on `AlbumAddSourceSet` is vague. It calls the function a "seam" and says the list's selection wins, but it never explains what a null file means or what the function returns. Callers, tests especially, need that contract stated so they can select a named file and check the result.

Right now one comment covers both `AlbumWnd` and `AlbumAddSourceSet`. It says the add page shows a directory and a chosen file, with the list's selection winning. It says nothing about a null `file`, and nothing about the return value. The album window test is about to call `AlbumAddSourceSet` with a real file name, "top0.jpg", so it can start from a known selection in the file box and then walk down with the keys. Until now it only passed null, and it asserts a return of 0. A reader needs to know what failure looks like. I'm describing the behaviour as the header should state it, and I'll confirm against the implementation that the codes really are 0, -3 when the file is not listed, and otherwise the box's own error.

I'm splitting the comment. `AlbumWnd` keeps a short line of its own. `AlbumAddSourceSet` gets its own comment: it points the add page's file box at `dir` and selects `file`, or the box's first entry when `file` is null. The "selection wins" wording goes, because it describes reading the selection, not setting it. No declaration changes. A test should pin down that a listed name returns 0 and leaves it selected, and that an unlisted name returns -3.